The JSON parsing source doesn't follow the project's common formatting style, and neither do several other sources. There are one-line if/else chains with their bodies on the same line. There are overlong lines that run past the column limit. There is a one-line function body that's too long to stay on one line. The sources should be brought to the agreed style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

The hex-digit loop in the \u escape reader uses a chain of if/else-if/else branches. Each branch puts its assignment or throw on the same line as its condition. The number-scanning loop has a while condition that overflows the column limit. parseFlatObject is written as a single line that is too long, so it has to become a normal braced body. The fixes follow the formatter's rules: put each branch body on its own line under its condition, rewrap the while condition at a different operator boundary, and expand the function. The other sources in the project get the same treatment, such as exploded enum lists, two spaces before namespace-closing comments, and short functions collapsed onto one line. That suggests a single project-wide style is being applied rather than hand edits.

I'm not adding braces to the if/else chain or otherwise restructuring it. The goal is only whitespace and line layout. Any token-level change would enlarge the review surface and risk behaviour drift. The condition in the number loop keeps the same terms in the same order and only breaks at a different point. The ordering of the hex checks and the "bad hex digit in \\u escape" message with position p_ - 1 stay exactly as they are.

No new tests are needed. The existing parser tests should still pass unchanged, which is what shows there is no behaviour change. Probably the formatter's check mode should also report nothing afterwards.